The library tree in this test fixture sits in a bare widget without a main window, so its context menu has none of the commands that a real window gives it. Tests built on this fixture should see the same context menu and commands as the application.

This fixture builds its own window: a plain QWidget with a LibraryTree and a PageView side by side, and no MainWindow. The other fixtures and the benchmark hand the tree the frame's context-menu actions through the frame's main actions, in place of the old command route. This one never routed anything, so its tree gets no context commands. Building a full MainWindow here would change what the fixture is meant to test. Instead I create a MainActions on the document with no window, so the window's own commands are off. I then pass its contextMenuActions to the tree right after constructing it.

The MainActions lives as a member so the actions outlive the tree that holds them. Its default initializer dereferences document. That means it must be declared after document, and I still need to check that document is already set when member initialization runs. A test should open the tree's context menu here and find the same items, enabled in the same way, as a window-hosted tree.